Today, if a single display's stored column count is outside the range of an int, the model throws away the whole stored map. Every display then falls back to its default, and nothing says why. Only the bad entry should be dropped, so the other displays keep their counts. The dropped keys should be reported once on stderr, and loading must not write anything back.

In `SwitcherModel::loadHorizontalQuantity`, the loop over the parsed dictionary returns `{}` as soon as one `std::int64_t` value is below `std::numeric_limits<int>::min()` or above `max()`. That is the same treatment a value that is not an integer gets. The two cases differ, though. A non-integer value means the stored data is not a map of integers at all, so discarding it is reasonable. An overflowing count is one display's bad value, and the other entries are still meaningful. I'll keep the early return for non-integers. For out-of-range counts I'll collect the key and continue, so the remaining keys are still parsed by `parseDisplayNumber`, and the rule that the first key in the file wins still applies to them.

Reporting a message per key inside the loop could spread several messages across the output. Instead I'll gather the keys into a vector and print a single line to std::cerr after the loop that lists every dropped key in quotes. The test stores keys "1" and "4" with valid counts, "2" at 2^40 and "3" at -2^40. It should expect the map {1:5, 4:7}. It should check that the captured stderr contains `"2" "3"` and has exactly one newline. It should also check that the defaults' write count stays at the single write from setup, which shows that loading does not rewrite the stored map.